Design lists for a list plan can today only be read from a CSV file on disk, named by the study. Callers that already hold the CSV text, such as tests or other front ends, have no way to parse it into a study. Parsing CSV text directly should be possible, with the same errors and file:line messages as reading from a file.

Right now the private StudyReader method that handles the list plan reads study.list.file and then parses the text inline. It builds a listError lambda that prefixes messages with the file name and line number, and it fills the study's list and variables. The parsing is therefore tied to the file-reading path, so text cannot be parsed without first writing it to a file. I'll split the parsing into a public const method, designList(text, name, study), and have the file path call it with study.list.file.string() as the name. I'll also add a free function, readDesignList(task, csv, fileName, study), next to parseStudy. It builds a StudyReader from the task and file name and delegates. This mirrors how parseStudy already sits beside readStudy, instead of adding a second copy of the CSV logic.

The helpers such as csvCells stay private, so I reopen the private section after the new method. The header needs a declaration that says the function throws StudyError. Tests should parse CSV strings directly. They should check that the list and variables come out right, and that error messages start with the given fileName, a colon and the line number. Failures when reading the file itself still report "the list … cannot be read" as before.